Reloading the history window copies every row it reads, which can be a thousand rows each time, before showing them. The rows are the window's to keep once the read is done, so the answer should be handed over without that extra copy.

Today `HistoryBook::readLater` gives its `done` callback a `const Found&`. `HistoryWindow::reload` passes that on to `showRows`, and `showRows` calls `model_->setRows(found.rows)`. Because the reference is const, the whole row vector is copied into the model even though nothing reads the rows afterwards. The fix is to hand `done` a mutable `Found&` and say in the header comment that the answer is the callback's to keep. Then `showRows` takes `Found&` and moves the rows out with `std::move`. I prefer this to having `showRows` take `Found` by value, since a const reference cannot be moved from anyway and by value would still copy at the call. It also means the notice, error and shared-status handling in `showRows` can stay as they are.

The early return in `readLater`, taken when there is no file and no server, currently passes `Found{}` as a temporary. That cannot bind to a non-const reference, so it needs a named local. The declaration of `showRows` in the window's header changes too. Any other caller of `readLater` with a const-ref lambda probably still compiles, but each one needs a check. A test should confirm that reloading still fills the model and selects row 0, and that the slow and error paths leave the rows already shown in place.